When the Repeat Measure folder box is empty, its placeholder names the spectra folder. If that folder is changed in Preferences while the dialog is closed, reopening the dialog may still name the old one. The placeholder should always name the spectra folder actually in use, because an empty box means the run saves there.

The RepeatDlg test checks that an empty folder box stays empty after OK. It does not check that the placeholder follows profile.spectra_directory when it changes. Nearby settings code now resolves relative and missing folders against the Preferences spectra folder, and the ASC dialog names that folder in its placeholder. So the Repeat dialog's placeholder should be computed each time the dialog is shown. It should not be fixed when the dialog is built. I still need to check where the dialog sets it today.

The test should pin this down. After the existing empty-folder case, set profile.spectra_directory to a fresh TempDir and call ShowModeless again. Then require the placeholder text to be exactly "the spectra folder " plus that path. Using a real temporary directory avoids any question of whether the folder exists or gets created. Reusing the same dlg and edit checks the case of a dialog that is reopened, not built anew.